The setup wizard's tests need to show that a full disk during the file copy stops the copy the way a file-size limit does. The only way our tests simulate a small, nearly full disk is a helper that mounts a small tmpfs over a folder and fills it. That helper is private to the wallpaper tests, so other test files cannot use it. It should be available to every test that needs it, and it should behave the same everywhere. The wallpaper tests must keep testing exactly what they test now.

Today the wallpaper test file defines its own `SmallDisk` in an anonymous namespace. The constructor creates the folder and mounts a tmpfs of the given size in KiB over it, recording whether the mount succeeded. The destructor unmounts it with `MNT_DETACH`. `Fill(free)` writes 4096-byte pages into a filler file until the write fails, expects `ENOSPC`, and then truncates the file back so that `free` bytes, rounded up to whole pages, stay free. Two wallpaper tests use it: one puts the disk under the Windows directory and one under the folder of the `HKEY_USERS` registry file. Both skip when `Mounted()` is false.

The need comes from the setup wizard. Its new test runs the same copy scenario twice, once under a file-size limit and once on an 8 KiB tmpfs mounted over the chosen folder. It wants the copy to fail with "No space left on device" at Tintwork.exe after the first file has taken both pages. That test constructs `platform_test::SmallDisk` with the same folder-and-size signature and calls `Mounted()`. The class therefore has to live in a shared test-support place under `platform_test`, with the same interface.

I could copy the class into the wizard test, but two copies of mount-and-fill logic would drift apart. I would rather move it once and have both files name it through the namespace. In the wallpaper file that means deleting the local class and qualifying the two uses. The includes that only the class needed also go: `<cerrno>`, `<fcntl.h>`, `<sys/mount.h>` and `<vector>`. `<unistd.h>` and `<memory>` stay, since other code in the file may still rely on them. I still need to check that the shared header reaches this file, either through an include it already has or through the fixture's header, and that nothing else here used `errno` or `open` on the strength of those includes.

The moved class must keep its semantics. The mount can fail, for example without the privilege or outside a mount namespace, and callers then skip the test instead of failing it. The detach unmount on destruction lets the wizard test end its `std::optional` disk while files may still be open. `Fill` rounds the free space up to whole pages and expects the `ENOSPC` stop, and the wallpaper test's win.ini setup depends on that page arithmetic. Whatever file the class moves to also takes on the mount, fcntl and vector headers.

To verify, the two wallpaper tests should pass unchanged: the full disk under win.ini still takes the picture but not the settings, and the full disk under the registry is still reported with the style kept. The wizard's full-disk case should then see exactly one message box with the system's reason and the failing file's path, a zero-length Tintwork.exe, and no install record written. Where tmpfs cannot be mounted, all of these should skip rather than fail.